Opening a directory that holds many bitmap files in the list view is slow. Every file's headers are read on the GUI thread before anything appears, so the window sits under a wait cursor until the whole directory has been summarised. Small directories and archives are fine as they are. For large real directories, the file names should appear at once, and their detail columns should fill in as they are read in the background, alongside the thumbnails. The signal that says everything is in should fire only once both the columns and the thumbnails are complete.

Today Fill cancels the thumbnail queue and then calls ListSummaries on the container inside RunCommand under a WaitCursor. That reads every entry's headers synchronously, and only afterwards does ThumbnailQueue start making images. The cost therefore grows with the size of the directory, and all of it lands on the GUI thread before the list can show. The fix is to split listing from summarising. There is now a ListNames that gives name-and-kind summaries through NameEntry without reading headers. When the container is not an archive and its GetEntryCount exceeds a threshold, Fill lists names only and leaves each row marked as not yet summarised.

The background work belongs with the thumbnails rather than in a second queue. I'm replacing ThumbnailQueue with a ListedFileQueue that emits Summarised for batches of rows as well as Made and Finished. The view then gets StartQueue in place of MakeThumbnails, OnSummarised to write the columns into the model, and OnQueueFinished. OnQueueFinished emits ThumbnailsMade, and the doc comment changes to say it means columns and thumbnails are both in. The workers need their own file factories, so the WorkerDirectory that ConversionBatch used privately moves to a shared header, and ConversionBatch includes it from there. Archives always take the at-once path, because their entries live in one shared archive file. The threshold is a member, summariesAtOnce_, defaulting to kSummariesAtOnce (100), with SetSummariesAtOnce so tests can drive both paths on small fixtures.

Edge cases: the threshold test is on GetEntryCount, which includes subdirectories and non-bitmap entries, so the boundary is inclusive of that count. A refresh or a new container must cancel the queue so that stale Summarised batches cannot land on rows of another listing. Sorting on a column that is still filling needs a look. Tests should set the threshold to zero, check that the rows are named before their columns arrive, check that the columns match the at-once results once ThumbnailsMade fires, and check that an archive is still fully summarised immediately.